Pointing loadWorkbook at a named pipe, a device or a socket can hang forever, because opening a pipe waits for a writer and a device may never end. Such paths should be refused at once, with a message naming the file and saying what kind of path it is.

Today loadWorkbook checks the status and refuses a directory, then opens the path with std::ifstream and reads the head. The only non-regular check sits inside the empty-head branch, after the open and the read. For a FIFO, the open blocks until a writer appears, so that check is never reached. A character device may also keep producing bytes, so the empty-head branch is never taken. The check is in the wrong place: it has to run before anything opens the file.

I move the non-regular test up to just after the directory check. That throws WorkbookError before the ifstream exists, and I drop the late check. The status is presumably from a link-following call, since the comment says links to regular files still open, but I should verify that. A small helper maps fifo, character, block and socket to their own wording, and any other type gets a generic "not a regular file". The header comment needs updating to say such paths are refused up front. A test should create a FIFO and assert that loading throws promptly instead of hanging. It should also check that /dev/zero is refused, and that a symlink to a real workbook still loads.